The period lock misses some edits to closed-period entries. Entry changes are described only by their new values, so moving an entry out of a closed period to an open date looks like an ordinary open-period edit. Both the old and new state of an entry should count.

Today `ledger::changeEntry` takes the register, the entry key and only the entry's new values. In the "ClosedEntryChanged" case the new date is `open`, so whatever the lock inspects says nothing about the entry having lived in the closed period. That edit probably slips through. "EntryMovedIntoTheClosedPeriod" passes only because its new date is `closed`. The lock needs the entry's prior state as well as the new one. I'll give `changeEntry` the old values ahead of the new ones, so a change is rejected when either side falls in a closed period.

I could have the helper look up the stored entry by key instead. Passing the old values explicitly keeps each test self-describing and probably mirrors how real change notifications carry both sides. The old values matter. For the closed entry I use 2025-12-20 with an amount of "50" going to `open` with "1", so it also changes in substance. For the moved entry I use 2026-02-01 going to `closed` with the same "200". Tests should pin both directions. Every other caller of `changeEntry` needs the extra argument, and that still needs checking.